Turning record fields into display text is slow when there are many records. The function that makes the text for each field's QVariant is called for every field of every record. Producing that text for strings, doubles, ints and long longs should cost less, and the output must stay exactly the same.

Today fieldText switches on v.metaType().id(). The type is already known at that point, yet it still calls v.toString(), v.toDouble() or v.toLongLong(), and each of these goes through QVariant's general conversion path and looks the type up again. Across every field of every record, that repeated lookup is the overhead I want to remove. Since the case label already confirms the stored type, I can read the value directly through constData() with a static_cast to const QString, double, int or qlonglong. That gives identical results without any conversion. Int used to fall through into the LongLong case and widen through toLongLong, so it now needs its own case that reads an int. QString::number of an int prints the same text as before.

The invalid-variant early return stays as it is. So does the default branch, which still uses toString() for all other types. The risk is a mismatch between a case label and the type I cast to, so every pairing must be exact. Tests should check that each of the four types produces the same text as the conversion path did. That includes negative and large long long values, doubles through NumberText, an empty string, and an invalid QVariant giving an empty string.